The alignment analysis header still depends on the legacy parameter record. Building analysis inputs means passing a whole record, which drags the correction factors along. AnalyseAlignment returns a struct in which a problem string and an empty arm list both stand for failure, so callers must check both. I want analysis inputs built from the arm's own lengths and ID, and failure reported through the project's usual result type. When an arm turns the stylus across the grooves, callers should still be able to find out which arm it is.

At present AnalysisInputsOf copies the lengths, both correction factors and the arm ID out of a ParameterRecord. AnalyseGeometry fills a fresh record from a numeric choice (1, 2, 3 or CustomNullsChoice) and lets ComputeAlignment write its answers back into it. AnalyseAlignment reports failure by setting Problem and leaving Arms empty, and the fuzzer checks that those two agree. I will take ArmInputs instead, which has the three lengths, a Geometry choice, optional nulls, an exact flag and Id. ComputeAlignment on ArmInputs returns an Alignment, so this header includes geometry/alignment.h and stops forward-declaring ParameterRecord. The correction factors now stay at their defaults, and callers such as the fuzzer must set them from the record themselves.

AnalyseAlignment will return Result<AlignmentAnalysis>. Nothing then carries the failing arm, so I will add ArmAcrossTheGrooves. Both entry points will share one internal Analyse in the source file so they cannot disagree. It holds the analysis, the problem text and an optional arm. The inputs check fails before any arm is examined, so in that case ArmAcrossTheGrooves is empty. A test should pin down three things: the result fails exactly when there is a problem, ArmAcrossTheGrooves names an arm only for the tracking-error failure, and a failed exact solve gives no arm.